When this device has followed another device's item into a second zone, the life it left in the original zone is kept while its deletion waits for the row. If the other device then moves the item back, this device can fetch the new record together with the deletion of the copy it followed. The item then ends up deleted, because this device sends out the deletion of the life it left, which removes the moved-back record on the server. The move back should survive: the item should end in its original zone with the other device's record. This must hold whether the fetch arrives at once, after a relaunch, or default zone first.

In `handleFetchedRecordZoneChanges`, deletions are sorted before they are applied. A deletion goes into `movesEnded` only if its record name matches a fetched modification in a different zone, and that modification has no parent value (no `parentForeignKey` value, or one that is not a string). Every other deletion goes into `sortedDeletions`, which is taken before the records are merged. For parentless records this is right: the later write decides where the row lives, and the deletion then ends what is left of the old life. A child record such as an item never qualifies, so its deletion is always taken first.

That ordering breaks one case. Suppose the row of a child left the record's zone to follow another device's record elsewhere. The life it left is kept with its deletion deferred, waiting for the row. Then the fetched record in that original zone is newer than the copy the row followed. That record is the other device's move back, and the deletion that arrives with it is of the zone followed to. Taken first, that deletion drops the row. The deferred deletion of the kept life then goes out and deletes the record that was just moved back.

I don't want to treat every child like a parentless record. The existing split for children probably protects other orderings, so I narrow the change to exactly this situation. I rename `parentlessZones` to `mergedFirst`, since it will now hold both kinds. For a child record I first do a cheap check: I build a multimap from deleted record names to their zones, and I go further only if some deletion of the same name is in a zone other than the record's. Only then do I read the metadatabase. A helper checks two things. First, a kept life exists for the record's ID with `kDeletionDeferredColumn` set. Second, the live metadata for that record name has a last known server record that has the same name, sits in a different zone, and has a modification time strictly earlier than the fetched record's. If both hold, the record joins `mergedFirst`, and the existing sorting sends the deletion to `movesEnded`.

Some edge cases. The copy may be missing, so an empty fetch means no. An equal modification time is not "later", so the old order holds. `emplace` never overwrites an earlier entry for the same name. The helper can throw database or decoding errors. I catch them and call `reportFailure()`, which leaves the record out of `mergedFirst` and falls back to the old order rather than aborting the whole batch.

Nothing else in the deletion sorting has to change, because it already routes on `mergedFirst` by name and zone. I still need to confirm that `selectKeptLife`, `findLiveMetadataByRecordName` and `recordModificationTime` behave as I expect in this file's helpers.

The test should replay the story. The mac writes item 'j' in 'home' and the phone writes 'j' in 'away'. The mac follows the phone to 'away'. The phone keeps its own record, deleting the mac's, then moves 'j' back to 'home'. The mac then fetches three ways: together, together after a restart, and default zone first. The test should pin down that the mac settles with 'j' in 'home' carrying 'Phone'. It should also check that the server holds 'j:items' in the default zone and no longer in 'away'.